Balance replies are read strictly only about repeated keys. A "-0" integer also slips through, although no count carries a sign, so a doubtful reply could move a stored balance. Strict reading should refuse it too. The XRP Ledger helper's declaration must follow the renamed reading mode.

Today `net::Keys` has two values, `Any` and `Unique`. `Unique` only makes the reader refuse an object that names one key twice. The net layer is widening that into a general strictness level, `net::Reading`, with `Lenient` and `Strict`. Under `Strict` it also refuses an integer written "-0", because the parsed zero loses its sign. So `Keys` goes away, and this header's `xrpl_post` declaration has to move with it. Its parameter becomes `net::Reading reading` with a default of `Reading::Lenient`, which keeps callers that pass nothing reading as before.

I also update the comment to say that a reply refused by `reading`, and not `keys`, makes the call fall back to the second server. The definition of `xrpl_post` and every caller that passes `Keys::Unique` still need a look, so they can be switched to `Reading::Strict`. A test should pin down two things. A "-0" or duplicate-key reply from the first server should send the call to the second. The default call should stay lenient.